The cheap per-stage scans over pipelines cost too much when subshells, groups or function bodies are nested. Today each stage's full text is searched for a shell name, "source", a dot or a dollar sign. A stage that opens a body therefore rescans every nested stage inside it, and deep nesting makes the work grow well beyond the input size. Each stage's own text should be scanned once.

In unread_fed_script, each stage is screened with record.text_of(st) before its words are read, looking for "sh", "source", '.' or '$'. When the statement opens a scope (st.opens is not kNoIndex), that text contains the whole body. The body's statements are stages of their own pipelines and get screened again. Nested groups or subshells are therefore read once per enclosing level. scripts_fed_to_interpreters does the same with its stage_text lambda for "<<<" and may_read_a_script. The fix is to screen only what belongs to the stage itself: the text before the opened scope and the text after it. I'll add a helper that returns those two pieces as string_views, with the scope bounds clamped into the statement's range so that odd offsets cannot produce an inverted view. I'll declare it in the header so the other scan can use it too.

I deliberately do not change what runs after the screen passes. posix_words and posix_argv still take the full stage, so the answer for a real match stays the same; only the filter gets narrower. Could a name appear only inside the body? If so, the nested statement is screened itself, which is why the narrower filter is acceptable. A test should build deeply nested subshells and groups piped together. It should check that fed scripts are still found at inner and outer levels, and that a name appearing after the closing parenthesis, such as a redirect or a trailing word, still counts.